Today, ending an input hold on the serial port only wakes the reader and returns at once. The bytes that piled up during the hold may still be unread when a bus job starts. Ending a hold should return only after the reader has handed over what the line held up to that moment. That way the held replies of a run reach the tap and the delegate before the next job begins. The caller must never be stuck for long.

Right now `endInputHold` swaps `inputHoldEnd` to zero. It returns early if that end was already past; otherwise it wakes the reader through the wake descriptor and leaves. In `readLoop` the reader only drains the wake count and goes back to its poll, so nothing orders the caller against the reading of held input. Even a hold that has already run out could leave bytes unread. So I treat any nonzero end as "something may be held".

I am adding a request/done counter pair to Private, guarded by its own mutex and condition variable. The caller bumps `catchUpsAsked`, wakes the reader and waits. When the reader is woken and the line has not hung up, it reads whatever FIONREAD reports, passes it to `handOverInput`, then raises `catchUpsDone` to the count it sampled first and notifies. A counter rather than a flag lets several concurrent callers each see their own request done. The wait is capped at 200 ms because a closing reader may be waiting on the main thread. If there is no connection, the caller returns without waiting. The header comment needs to say all this. The test taps input and checks that the tap already holds every byte when `endInputHold` returns.